A storyboard that includes another storyboard does not resolve anything from the included one. Asking it for a screen that only the included storyboard registers returns nothing, and segue lookups ignore the included storyboard's segues. Screens and segues defined through an include should resolve as if they were local.

Today `instantiateViewController` looks only in `factories_` and returns nullptr on a miss. `segue()` scans only the local `segues_`, preferring a match on the source and otherwise keeping the first segue with an empty source as `fallback`. The `included_` storyboard is consulted by neither, and there is no way to ask whether an identifier resolves at all. I'll add `hasScreen`, which checks local factories and then recurses into `included_`. On a factory miss, `instantiateViewController` delegates to `included_`. Then it re-stamps `storyboard_` and `storyboardIdentifier_` on the returned controller so it belongs to the outer storyboard, and its own segue lookups start from there.

For segues, I fall through to `included_` only when there is no local match and no local fallback. That way any local definition, even an empty-source one, still shadows the included storyboard. Tests should cover: a screen found only in the include; the controller's `storyboard_` pointing at the outer storyboard; a local screen shadowing an included one with the same name; and a local empty-source segue beating an included exact-source segue.